Tests and tools currently open and close database transactions with separate begin and end/rollback calls on the session. If a test fails partway or returns early, the transaction can be left open and later work is affected. Each transaction should be tied to a scope that is always closed. The headers this test includes have also moved to new locations.

The cancel test that refuses while another task has changes pending calls session().BeginTransaction(), runs an update that must return -13, and opens the cancel screen. It then checks that the session is still in a transaction and calls session().RollBackTransaction() before checking the seat rows and free seats. If an ASSERT fails in between, the test returns before the rollback, so the transaction stays open on the shared session. I'll switch to data::Transaction, the scoped helper from data/Transaction.h. It takes the session and a label ("the test's work") and is explicitly rolled back at the same point. That keeps the ordering of the assertions the same. I'd expect the helper to clean up if the test leaves early, but I still need to confirm that is what its destructor does. The other test files use the same pattern.

The includes also follow the reorganisation. Screens.h and frmCancel.h now live under operations/screens, and ScreenRegistry.h moves to ui/. The test must still show that IsInTransaction() is true after the refusal, and that rolling back restores seat rows to 1 and free seats to 30.